The tool that dumps a PSD's planes into a folder reads both the PSD file name and the output folder name as UTF-8, whatever the current locale. The import tooling and the tests convert names differently, so the tools disagree about which file a given name means. On a system whose narrow encoding is not UTF-8, such as a Windows code page, a non-ASCII file or folder name can fail to open or be created under the wrong name. Every tool should turn a command-line name into a file path the same way, following the current locale.

Right now `WritePlaneFiles` opens the document through a local `Wide` helper built on `std::filesystem::u8path(path).wstring()`. It also builds the output folder with `u8path` in three places: the `create_directories` call, the `Writer` constructor and the path to `index.json`. All of these assume the argument bytes are UTF-8. Elsewhere, the import facts reader converts with `mbstowcs` in the current locale. The bench widens byte by byte. The tests have their own `kavri_test::Widen`. A name arrives from the command line in the process's narrow encoding, so assuming UTF-8 is wrong wherever that encoding is something else, and the tools can resolve the same argument to different files.

A shared `WidePath` in `tools/text.h` is becoming the single conversion. I'll open the document through it and drop `Wide`. For the folder I'll add a `FolderPath` function that mirrors the file name's conversion. On Windows it builds the path from `WidePath(folder)`. Elsewhere it builds `std::filesystem::path(folder)` straight from the bytes, because those platforms treat paths as bytes and that is the exact name the user typed. I compute the path once and pass it to `create_directories`, to `Writer`, which now takes a `std::filesystem::path`, and to `index.json`. Then all three cannot drift apart. Dropping `u8path` also moves off a call that C++20 deprecates.

Edge cases come from failed conversions. The import code treats an empty result from `WidePath` as failure. Here an empty wide file name just makes `OpenForRead` fail, which gives "cannot open" plus the path, and that is acceptable. On Windows, a folder name that doesn't convert becomes an empty path. I need to check what `create_directories` reports for that, so the error message still names the folder. The conversion depends on the locale, so this tool's `main` must call `setlocale(LC_CTYPE, "")`, the way the bench now does. I still need to confirm that it does.

A test should run the tool with a non-ASCII file name and a non-ASCII output folder under a UTF-8 locale. It should check that the planes and `index.json` land in the folder with the intended name, and that the document opens under the same name the test support uses.